The load benchmark can vary the engine (io_uring queue or threads), the read order, and the queue depth. It cannot vary how many reading threads the threaded engine uses, so it always runs with the load's own choice. That leaves us unable to see how load time scales with thread count, or whether the default is a good pick. The benchmark should be able to measure the threaded engine at a few fixed thread counts, and keep the current cases as they are for comparison.

BM_Load builds a tavrin::LoadSettings from three benchmark arguments. Range 0 picks the engine, 1 meaning the io_uring queue and 0 the threads. Range 1 picks ReadOrder::Listed over ReadOrder::Disk. Range 2 goes into settings.reading.queueDepth, where 0 leaves the depth to the queue. The registered cases cover both engines in both orders, plus the queue at depths 1, 4, 16 and 256. Nothing sets a thread count, so the threaded runs always use the load's default. I'm assuming the reading settings already have a threads field on which 0 means "choose for me". That needs a look, and if the field is missing it has to be added and honoured in the threaded path too.

I'll add a fourth argument, range 3, and cast it to unsigned into settings.reading.threads, the same way depth is done. A separate benchmark function would copy the cold-start and row-counting loop, so I won't do that. Every existing Args tuple gets a trailing 0, which keeps those runs exactly as before. ArgNames gets a "threads" entry so the reported names stay readable. The new cases run the threaded engine in disk order at depth 0, with 1, 4, 8 and 64 threads. One thread gives a serial baseline, and 64 is probably well past the core count, so it shows whether oversubscription hurts.

For the queue engine the thread field probably means nothing, or it sizes the ring threads. Both readings hang on the comment's "per ring thread" wording, so I'll keep threads at 0 for every queue case and not mix the two variables. I'll also extend the comment above BM_Load to describe the new argument. A check worth making is that a threads value of 1 really produces a single reader. Otherwise the sweep measures nothing.